The reliability tests reach into the main window's internals, such as `window->cmdSave`, `txtName` and `fbMain`, by direct member access. This ties every test to how `frmMain` lays out its widgets. The tests should instead get those controls through one test-side accessor, so the window's members can change without breaking every assertion.

Right now the load-failure test checks `window->cmdSave->isEnabled()` and `window->txtName->text()` straight off `frmMain`. Every other reliability, browser-fault and start-up test does the same with `fbMain`, `cmdSave` and `txtName`. That only works while those widgets are reachable members of the window. Since the fixture is being given a `ui` handle, a `WindowControls` built from `*window` in `ReliabilityWindow::SetUp` right after the window is created, this test should read the same controls through `ui`. Mixing the two styles would defeat the point.

The assertions themselves stay the same. Save is enabled only when the row loaded, and the name is empty exactly when it did not load. Only the way the widgets are reached changes. The start-up tests get their own `WindowControls` member alongside the window, because they don't use this fixture.

I still need to check that no other test in this file reaches `window->` for a control. Calls like `window->loadTrack` and `show` can stay on the window.